Every download a downloader runs to the same server opens a new connection, even when the server would keep the old one open. Batches of small downloads therefore pay a fresh connect, and a TLS handshake when TLS is on, for each file. The downloader should be able to reuse the connection for the next download to the same address, port and TLS setting. It must do this only when the previous response ended cleanly, and it must fall back to a new connection otherwise.

Today the HTTP processor writes "Connection: close" when want_close is set, when the version is 1.0 or lower, or when force_http_1_0 is set. In every other case it writes no Connection header. On the receiving side, receive_data feeds every byte it gets into process_data. The processor has no way to say "one whole message has arrived and nothing after it". A connection owner therefore can't tell whether the bytes it read belong to this response or are leftover junk that makes the connection unfit to reuse.

On the sending side I am adding an opt-in want_keep_alive. When the request would not say "Connection: close", it says "Connection: keep-alive" instead. On the receiving side I am adding a stop_at_message_end mode. In that mode receive_data stops once at_message_end holds and counts what is left in unread_bytes rather than parsing it. at_message_end needs message_ended, which complete_message sets only for non-1xx messages, so an interim 100 Continue doesn't count. It also needs no body in progress, no pending chunked trailer, and an empty line buffer with no line ready and no half-seen CR/LF.

I am not simply dropping trailing bytes. The downloader wants to close on them while still letting the finished download succeed. Both new flags default to 0, so existing callers behave as before.

Tests should cover a chunked body with a trailer followed by extra bytes, where unread_bytes must equal the excess. They should also check that a 100 response followed by a 200 ends only after the 200, and that the keep-alive header is omitted when close wins.